The loaders refuse maps, saved games and corps files whose names or texts hold control bytes such as a TAB, an escape sequence or DEL, or bytes after a name's end. Such files should load as they stand. The test helpers also need a way to build such files and to show their names safely in test output.

The record checks now treat a control character, DEL among them, as "no text". So a TAB in a corps name or a stray byte after a news name's end makes a file count as impossible. The old test expected "news 0, first name: holds bytes that are no text" for exactly such a case. I am dropping that rule so every name and text takes any byte, and the windows draw whatever the font has for each byte. That removes any reason to refuse these files. What is missing is test support that puts such bytes everywhere at once, not one field at a time. In this testing header, next to the spoil builders, I declare a shared sample name with TAB, ESC sequence and DEL. I add its escaped form, so a failing assertion shows hex escapes and does not send a live escape sequence to the terminal.

I also declare PutControlBytesInEveryName, which reads the file kind from the header and fills every name and text of a map, saved game or corps image. After each name's end it puts a control byte, so the padding is covered too. A saved game with no news gets a single-play news log and an attack news entry. That entry's cached names and fight side names carry the text, which covers the news fields the old check refused. Tests should pin down two things. Every loader takes such a file. The names come back byte for byte.